The same "directory, then a backslash unless it is empty or already ends in one, then a name" path joining is copied by hand across the setup code, with small differences between copies. We want one shared behaviour, so that every caller adds the separator and handles a too-long path the same way.

JoinTyxPath builds its path itself. It adds a backslash unless the directory is empty or ends in one, formats with snprintf into MAX_PATH, and on overflow empties out and returns 0. The delete pattern, INI entry, personalization stamp and bootstrap code each have their own copy of this. The script path copy is different: it checks n >= 2 instead of n > 0, and it cuts the path silently. The tyx_detect copy uses strcpy with its own length check. I'm putting one JoinPath in path_text, with a mode for what to do on overflow. JOIN_REFUSE leaves out empty, JOIN_CUT keeps what fits, and the function returns 1 only when the whole path fits. That covers both the refusing callers and the cutting one without forcing one policy on all of them.

JoinTyxPath is the same as JoinPath with MAX_PATH and JOIN_REFUSE, so it just forwards to it. It keeps its int return for its callers. The old AppendDirectory declaration goes, and any remaining users of it still need checking. JoinPath has to allow out to be the directory itself, because WindowsFile joins in place. Tests should cover:
- an empty directory getting no separator
- a directory that ends in a backslash not getting a doubled one
- a path that fits exactly
- a path one byte too long, which should come back empty under REFUSE and cut under CUT
- aliasing out with directory